When a host program calls chkimport_set_language with no languages folder, the library looks for catalogs only at the fixed path chosen at build time. If the library is installed under a different prefix or moved, it finds no catalogs. It should find the catalogs installed alongside it, wherever the installation tree was put.

Today chkimport_set_language falls back to CHKIMPORT_INSTALLED_LANGUAGES when languages_dir is NULL. That is an absolute path baked in at build time, so a relocated install of the library misses its own catalogs. The translator already has DefaultLanguagesDir, which checks for a languages folder beside a binary. I am extending it to take a path relative to the binary's folder, and adding FolderOf, which uses dladdr. I can't use /proc/self/exe here, because the binary holding this code is the shared library, not the host executable. Anchoring dladdr on a static local in this file gives the library's own folder. From there the default relative path "../share/chkimport/languages" reaches the installed catalogs. It stays overridable through CHKIMPORT_LANGUAGES_FROM_LIBDIR.

For edge cases: a languages folder beside the library still wins. If dladdr fails, FolderOf returns an empty path, and the lookup then checks "languages" and "../share/chkimport/languages" relative to the working directory before it falls back to the compiled-in absolute path. The header comment for chkimport_set_language needs rewording to match. Tests should check that catalogs under a temporary prefix are found from both bin and a Python site folder, that the beside-folder still comes first, and that FolderOf(nullptr) is empty.